On some emulated COM ports, such as virtual or USB-serial drivers, the serial reader does not behave as it should. Incoming bytes can show up late or stall, and the reader is slow to notice a stop. The serial reader should show received bytes promptly and notice a stop quickly on these ports too, the same way it already does on ordinary hardware ports.

In PortReaderStart, for PORT_SERIAL, the reader saves the port's COMMTIMEOUTS and installs short-read timeouts. Today these set ReadIntervalTimeout and ReadTotalTimeoutMultiplier both to MAXDWORD, with ReadTotalTimeoutConstant at kSerialReadMs (50). That is the documented special case that returns as soon as any byte arrives, or after the constant if none do. Some emulated COM drivers probably do not honour that special combination. They may treat the MAXDWORD multiplier literally, which makes the total timeout huge, and then a read no longer ends on time. The reader then shows bytes late and misses its stop window.

I'll switch to an ordinary timeout form that every driver should handle. The multiplier goes to 0 and the constant stays at kSerialReadMs, so each read is capped at 50 ms regardless of length. A new kSerialQuietMs of 10 goes into ReadIntervalTimeout, so a read that has received bytes ends once the line goes quiet for that long. Bytes may now show up to about 50 ms later than with return-on-any-byte, which is acceptable. Saving and restoring the original timeouts stays as is. I'll update the comment to match. A test should check that on an emulated port a read with no data returns within about kSerialReadMs, and that a burst of bytes is delivered shortly after it ends.